Deep scan misses some small real volumes. On a small NTFS image, the $MFT may begin with only its 16 system records, and the boot sector is then not confirmed. On a FAT16 volume made of one-cluster files and folders, the first table sector is full of end-of-chain marks and is rejected as not looking like a FAT. Both kinds of volume should be detected so their files can be listed and recovered by scan-and-recover-all on real test images.

IsNtfsBootAt reads MFT_BOOT_CHECK_RECORDS records at the $MFT position the boot sector names. It counts how many carry their own index at offset 44, and it accepts the boot sector only when that count exceeds 16. A freshly formatted small volume can have its 16 system records followed by unused space, which gives at most 16 and fails. I keep the count rule and add a second way to pass: each of records 0 through 15 must carry the "FILE" signature and its own number. Requiring both the signature and the self-number for every one of the first sixteen keeps this strict enough that random data or zeroed space will not pass. A run that breaks before 16 still fails unless the overall count exceeds 16.

Fat16TableLooksRight scans entries 2 to 255 and counts zeros and entries pointing to the next cluster, needing more than 192. With one-cluster files every chain is a single end-of-chain entry, 0xFFF8 and above, so these should count as good too. This loosens the check only toward values a real FAT holds, and the threshold stays as it is.

The end-to-end test on real images should find these volumes from their boot sectors and recover the chosen files byte for byte. Unit tests should pin down two cases. An MFT buffer holding only 16 valid system records is accepted, and a buffer whose record 0 to 15 lacks "FILE" is rejected. A FAT16 sector full of 0xFFFF entries is accepted.